The end-to-end STC download tests are a single smoke run. They download 3000 bytes into an STC89C52RC, print the log and check the flash. Nothing covers the other chip families, low speed, the range of crystals, the exact log lines, or the failure line for each protocol step. Nothing checks that faults on the wire or in the chip never end in a success message over a wrong flash. I want this behaviour pinned down in virtual time: sweeps of chip, speed and crystal, the failure paths, resends, port errors, a user cancel and a missing chip type. A regression should surface as a failed test, not as a bricked board.

Today the file has one test. It builds a chip from a selector, wraps it in a VirtualHost, runs CMcuType::RunStcDownload with chip type 1, prints every log line and the elapsed time, and compares the flash with a 3000-byte pattern. That is a smoke check with printf output, and it says nothing about the other paths. The pattern helper also multiplies its seed into the xorshift state. I want many distinct images from small seeds, so I will multiply the seed by a golden-ratio constant and XOR that into the state instead.

The first step is a download helper that returns everything a test might inspect: the StcChip (cast down from makeChip), the host, the report and the image. It takes an optional hook that runs before the download, so a test can stage port failures, a cancel, or old firmware in the flash. Small accessors for flash contents, "holds the image" and "log contains the success line" keep each test short. The success and done lines are 39 spaces followed by the Chinese text. I define them once.

For the sweep I do not hardcode which crystals should fail. I ask ChooseDownloadBaud, with the measured crystal, the minimum rate for the speed mode, the family code and the 6-clock flag, whether a rate exists. If none exists, the host must refuse with "当前不支持这种晶振" and leave the flash erased. Otherwise the flash must hold the image. A 700-byte image is padded to the end of its block, and then a zero block follows. So the bytes from 700 to 896 must read as zeros and byte 896 must still read 0xFF. The progress must end at 0 and the port must be closed. The reported crystal must be within 0.5 % of the real one, or of twice the real one on a 6-clock STC89, because that chip counts twice as fast. I also require at least 95 real downloads, so the sweep cannot pass by refusing everything.

The failure tests use the simulator's silent-after fault to go quiet after N frames. Each step then ends on its own log line, endDownloads is called, and the port closes. The STC90 needs one exception: it sends its closing 82 without waiting, so a silence at that point still succeeds. A status frame that is truncated must never be computed from: the crystal stays 0 and the log names the byte count. With no answer at all, the connect diagnosis must come after about 3.1 s of virtual time.

Several cases need more from the simulator. First, a block refused several times: the single refusedDone_ flag becomes a count driven by nack-count. The refused block must count once however often it is resent, so three refusals still end in success and four fail with "写数据失败，重试!". Second, an acknowledge with a wrong checksum needs a bad-ack fault, which StcChip honours by adding 1 to the sum. The host must treat that as no answer and resend, so the written-frame count rises by exactly one. Third, corruption has to produce a parity error whenever an odd number of bits flip, decided by popcount of the sent byte XOR the received byte, instead of a flipped flag.

The random-fault sweep gets a stated limit. On 8N1 a two-byte flip that keeps the sum is invisible to any host, since the protocol has no read-back. So I sweep corruption only on the 8E1 STC12 family, and assert just the invariant: success implies a correct flash, and failure implies a closed port. I also check that both outcomes occur. The remaining tests cover reprogramming over a flash of all zeros, failed opens and reconfigures, a cancel at 3 s, and chip type −1 ending with " 不支持这种MCU".